Several source and test files do not match the layout the project's formatter produces. In the technique dispatch test, for example, the table of per-technique cases packs two entries per line, but the second column does not line up. Some rows have extra padding and others have a single space. Formatting the code or checking it for format drift therefore reports changes unrelated to real work, which clutters reviews. Bring these files to formatter-clean layout without changing any test values or behaviour.

The dispatch test `EveryTechniqueReachesItsOwnDerivation` builds a `cases` array of technique id, expected point count and x-axis label, two entries per line. The padding before the second entry is uneven. Most rows were aligned to a narrower width, so the rows starting with `Tech_LSSV` and `Tech_SWSV` have only one space. The row starting with `Tech_MCCV` is the longest first entry. The formatter aligns the second column against that row, so every shorter first entry needs padding to match it. Related code has similar drift: one-line `case ... : fill(...); return ...;` arms in the staircase `Derive` switch, uneven spacing before trailing comments in the time run-data table, and a one-entry-per-line case table in the DA test that the formatter packs more densely.

I will apply the formatter's output as it is rather than hand-tune the alignment, because any hand edit would be flagged again on the next run. In this file that means only whitespace inside the `cases` initializer changes. The 19 cases, their counts (1600, 800, 4000 and so on) and their label strings stay exactly as they are, and the line with `Tech_MCCV` and `Tech_MCCA` plus the final `Tech_DA` line stay untouched.

The risk in a whitespace-only pass is accidentally editing a number or label while realigning, so I will compare the entries token by token. I need no new test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.